The qnpack command line keeps every option of every command in one shared record. That makes it hard to tell which options a command really takes, and the line has gaps. A command given an option that belongs to another command, or given a single-value option twice, should refuse with a clear message. Every command should also take -q/--quiet, -v/--verbose, --progress and --no-progress. The tool should answer `--version` and `help COMMAND`. Uses of "-" for standard input or output that cannot work should be refused up front. Each command's help must list exactly what that command takes.

Today ParseCommandLine fills one flat PackOptions. Fields such as out, old, file, flags, jobs and patchKind are shared by whichever command happens to use them, and the new tree is held in a field called neu, a name whose meaning is unclear. "reports" needs a second overload that also takes a ReportsOptions. So the parser has no record of which options belong to which command. That is why an option like --jobs given to "full" has nowhere to be caught, and why a repeated -o is hard to describe as an error of that command.

My plan is to give each command its own options record, defined beside the command. A CommandLine then holds the command word, help and version flags, a common record, and one record per command. Only the chosen command's record is filled; the others keep their defaults. The other way would be to keep the flat struct and add per-command checks after parsing. That keeps the overlap that causes the problem, and it would still need a separate list of allowed options for help. Defining options per command lets help and parsing come from the same definitions. The single overload also removes the special case for reports.

Several edge cases need explicit handling. A single-value option given twice must fail, naming the option in the form "-o,--out is given 2 times; it takes one value". The same goes for long-only options like --max-delta-ratio. An option from another command must be reported as not expected. "help" alone means the overview. "help release" means help for that command. "help nosuch" fails as an unknown command, and "help full delta" fails because help takes one command. For "-": release writes a folder of files, so "-o -" is refused there. --previous cannot be "-" because a shipped installer is read more than once. Standard input can be read only once, so --stub - together with --old-installer - fails. --progress and --no-progress exclude each other. The "--stub=s" and "-o=y.exe" forms should parse, and web should accept "-" for both stub and output.

Other code has to change with this. The runner in the qnpack main file switches on line.command and passes line.full, line.delta and so on to RunFull, RunDelta and the rest. RunInspect takes InspectOptions. --version prints the tool version before help is considered. Progress display depends on quiet, the progress choice and whether stderr is a terminal. Verbose notes report what was written, and "-o -" is refused when stdout is a terminal. The release and index tests, and the reports tests, move to CommandLine and read from o.release, o.index and line.reports.

In this test file, the existing expectations move to the per-command fields. They keep the same values: delta's dictMib defaults to 32, jobs to 0, patchKind to kDefaultPatchKind, and web always sets flags to 1. The usage-error table gains the new messages listed above.

A new test should read the common options across several commands in both short and long forms. It should confirm that the progress choice defaults to showing only on a terminal, and that "help COMMAND" sets help and the command. It should also check that --version is recognised and that the overview help mentions it. The help-completeness test should expect -q, --quiet, -v, --verbose, --progress and --no-progress in every command's help, added to each command's own list without duplicates.